When the tester software dialog refuses to delete some entries, it shows an error box. That box lists the refused names after the message. The box shows at most 399 bytes, so one very long name, such as a 400-character file name, pushes the rest of the message out of view, and the user cannot see which files were refused or why. Long names and paths in such failure messages should be shortened so that the whole message still fits, while short names stay readable in full.

Today ShowFailure joins the translated text with message.detail and passes the result straight to ShowMessageText. The detail holds one or more file names, one per line, and nothing limits their length. The box keeps only 399 bytes, so a single long name eats the space. The names that follow it, or their end, are lost. The fix belongs where the detail is shown, not in the engine, because the engine's detail is also used elsewhere and should keep the full names.

I will cut every line of the detail longer than 40 characters in its middle. Each line keeps its first 19 and last 20 characters, with an ellipsis (U+2026) between them. I cut the middle and not the end because names differ mostly at the ends: the prefix and the .BIN_n suffix both matter. I work with QString so that a cut never splits a multi-byte UTF-8 sequence. Only the detail is elided. The translated leading text is not, so the user still sees it in full. Splitting on newlines means short names such as "OK.BIN_1" and the escaped "../FN1/ABS\x1B[2J.BIN_5" stay whole.

The engine-side summaries ("Sent but missing:", "Deleted but still there:", "cannot be deleted:") are being shortened in the same effort, and those tests change with them. The dialog test should add a 400-character name to the hostile-name refusal and check three things: the message still contains the escaped hostile name, the long name appears as "L…L", and the whole text is no more than 399 characters. It should also check that no request is sent.